The benchmark's hostile shapes leave out the case that stresses the new aligned search most: quotes that start inside a character and sit beside quotes that start on a boundary and share their start with the text at every place. It also has no Devanagari case, where a vowel sign follows its consonant. A single slow run on a busy machine can make a shape look like it missed its goal. And a missed goal on the ordinary grapheme-pass ratio is printed but does not fail the program. I want these shapes covered, the timings steadier, and every missed goal to make the run exit non-zero.

Today `startingInsideCharacters` builds a text of one repeated unit. It then adds quotes that begin with that unit minus its first `lead` bytes, followed by k whole units, until their bytes reach `quoteBytes`. Together these quotes are timed once by `segmentSeconds` and compared against ordinary quotes of the same sizes over prose of the same length. What is missing is the interaction that probably matters in the search. When there are matches that start on a boundary, the automaton can hold a long match, and the inside-starting quotes are suffixes of it at every place. Alone, the inside quotes never build up that state.

So I'll give `startingInsideCharacters` an optional `sharingTheirStart` flag, defaulted to false so the existing shapes stay as they are. When it is set, I add nine quotes named z0 to z8. Each is the unit repeated k times, where k is the count the loop stopped at, so each is one unit longer than the longest of the inside quotes' whole-unit runs. Each then ends in "Z" and a digit. Those quotes are never found. They keep boundary-starting matches as deep as the text allows without changing what gets located. This is why k has to live outside the loop. I'll add four shapes using the flag. The first is the 2 MB combining-accent case again, with the nine quotes. The second is a 4 MB version with 4 MB of quotes, to see the cost grow. The third is CR LF, with lead 1 so the quotes start with LF. The fourth is Devanagari KA with vowel sign I. Each of those is three bytes in UTF-8, so lead is 3 and the quotes start with the vowel sign. I'll extend the header comment to describe these and the vowel-sign case.

On timing, a shape and its ordinary twin run at different moments, so a burst of other load during one of them skews the ratio. Taking the minimum of several runs would hide real variance in the other direction. The median of three is cheap and drops one outlier either way. `segmentSeconds` will fill a `std::array` of three, sort it, and return the middle value. That needs `<algorithm>` and `<array>`. Each shape now costs three runs, which is acceptable for a benchmark binary.

For the exit code, `main` prints the quote-location-to-ICU ratio but leaves it out of `met`. I'll compute `ordinaryMet` as both times positive and the ratio at most 3. The printed line gains "met" or "MISSED", and `ordinaryMet` joins the conjunction that decides the return value. One edge case: if either time is missing, nothing is printed, yet `ordinaryMet` is false and the run fails. That seems right, because a run that could not measure the ratio has not met it.

`reportShapes` is evaluated first in the final expression, and the `&&` order means later terms are skipped when it returns false. `hostileMet` is already computed before it, so output from the hostile report is not lost. `ordinaryMet` is a plain bool, so the order does not matter there. I'll make the header comment say that the program prints MISSED and exits 1 for each missed goal. The shape report probably prints its own verdicts already, but I should check that it says MISSED consistently.

The correctness side belongs to the aligned-search tests. There, generated texts of combining marks, CR LF, Devanagari and prose with quotes that share their start should stay within the step bound and agree with a scan of every place. For these shapes, this benchmark only pins the time ratios against ordinary quotes of the same sizes: at most 3 times for each new shape, including the 4 MB one.